When Verbalo quits during a meeting, the customer's last sentence can be lost. The meeting is never properly ended, so the next start reports "No transcript was recorded". Quitting should end the meeting within a bounded time so that the final turn is stored and processed.

Today, when there is a session, `disconnectFromService` waits for the `conversationEnded` signal, or for the fixed `kTerminationWait` delay, before tearing down. The last turns of a meeting arrive just before "Termination", so that wait is what keeps them. The trouble is that this wait is the same whether the user stops a meeting normally or the app is quitting. At quit there is a fixed budget to end the meeting before exit, and the termination wait has to fit inside it. I'll pass the wait in as a parameter so each caller picks the bound. Normal stops keep passing `kTerminationWait`, and the quit path passes something shorter. I'd rather not lower the constant, because that risks losing turns on ordinary stops.

Every caller of `disconnectFromService` and its declaration need updating, and probably the STT client interface too. The existing `self` guard after the await still covers destruction mid-wait. A test should quit shortly after a spoken sentence, before any sync tick. It should then check that the meeting ends within the quit bound, the sound server has stopped, there is no current session, and the stored meeting has exactly one "Others" turn with notes.